The review scheduler's settings are half-finished. The number of new cards per day is only read from settings.ini and never written back, so a bad value stays in the file, and there is no upper limit on it. There is also no way to choose how much of what is reviewed should be remembered; the scheduler always aims at one fixed figure. I want a desired-retention setting in settings.ini, from 0.70 to 0.99 with 0.90 as the default, and both review values saved with the other settings. Bad values should read as defaults and be written back corrected.

Today LoadSettings reads ReviewNewCardsPerDay with std::max(0, …), so a negative value becomes 0, but nothing stops a huge value. The header comment says the value is read only and must be set by hand. SaveSettings writes the shutdown values and then FamiliarFirst, so the per-day count is lost from the file whenever the settings are rewritten. The file has no retention key at all. The review window and the command-line grade path need that value, so it has to live in TProgSettings next to the per-day count.

I clamp the per-day count to 0 through kMaxReviewNewCardsPerDay instead of only raising negatives. Retention is stored as a double, but I don't want to rely on the INI class's number reading or on the locale. I read the raw string, accept a point or a comma, and parse it with from_chars in fixed format. Anything empty, with trailing characters, or outside 0.70 to 0.99 (with a tiny tolerance) falls back to kDefaultReviewDesiredRetention. I round the parsed value to hundredths. On save I write exactly two decimals with a point, clamped into range, so "0.90" rather than "0.9" or a long float. Both review values go directly after FamiliarFirst and before the optional PieceWords, and the header comment has to describe that order.

The edge cases I want covered: a negative count, a retention below the range (0.5), and a value that round-trips exactly. Rounding to hundredths means 0.85 read back from the file should compare equal to the literal 0.85, because 85 divided by 100 gives the nearest double. The text form with two decimals keeps the file stable from save to save. The caller of ShowReview also has to pass the retention through, and the CLI grade path probably should read it from settings.ini too.

In the settings tests, I extend the bad-values case with ReviewNewCardsPerDay=-3 and ReviewDesiredRetention=0.5. It should assert that they load as 0 and 0.90, and that the saved file ends with "ReviewNewCardsPerDay=0\r\nReviewDesiredRetention=0.90\r\n" right after FamiliarFirst=0. The round-trip test needs a non-const TProgSettings so it can set 7 and 0.85 by name after the positional initializer, and then expect both back unchanged.